The job list and the full-text search both read the same job summary fields: id, original filename, provider, status, timestamps, error and message. Each of them spells out its own column list and its own row-to-struct mapping. If a field is added or reordered in one place, the other silently drifts out of step. I want one shared definition of those columns and how to read them, with unchanged query results.

Right now `search_jobs` hand-writes `j.id, j.original_filename, …, j.message` in its SELECT, then builds a `LocalJobSummary` by calling `select.text(0)` through `select.optional_text(7)`. `LocalJobStore::list_job_summaries` repeats the same eight columns without a prefix and the same field-by-field mapping. Search needs the `j.` prefix because of the join with `local_jobs_search_docs` and the `m` subquery, so a plain shared string won't do. I'll have the column helper take a prefix, and the reader take a starting column index, defaulting to empty and 0.

In search, the summary still occupies columns 0–7. `m.rank` and `m.hits` stay at 8 and 9, so those indices don't move, provided the helper emits exactly eight names in the same order the reader expects. That ordering is the edge I need a test to pin down. A test should run `search_jobs` and `list_job_summaries` against a store with jobs that have and lack error/message. It should check every summary field, plus rank and hit count, against expected values. The NULL case matters because `optional_text` must still yield an empty optional.